Platform checks are scattered through the shared code. The ini file writer, the update log and several other places each carry their own Windows-versus-Unix preprocessor branches to pick the line ending or other OS details. These should come from one place, so that the shared code stays free of platform conditionals, every file agrees on the native line ending, and porting or changing a platform touches one spot.

The IniFile constructor sets m_eol through an #ifdef Q_OS_WIN branch: "\r\n" on Windows, "\n" elsewhere. UpdateLog::write has the same branch, writing raw bytes. That duplication is what I want gone. Other places are getting the same treatment: the OS name in UpdateConfig, library naming in FFmpegLibrary, and the sync and rename in AtomicFileWriter. They all move behind a small platform layer.

I'll have LineEndings::native() return the bytes. UpdateLog can write that directly, and IniFile wraps it with QString::fromLatin1 to fill m_eol. Both characters are ASCII, so Latin-1 decoding is exact. The rest of IniFile, including how m_eol is used when writing and how existing files are read, stays as it is.

The platform file behind native() still has to be added for each target. A small test should confirm that native() is "\n" on Linux and "\r\n" on Windows. It should also confirm that a freshly written ini file uses it between lines.